The diagnostics service files each keep their own small helpers for building "failed with this code" and "accepted" results. The same failure helper exists in more than one file, and the preview and export cancel handlers repeat the same cancel-or-conflict logic almost line for line. I want a single shared way to build these results, and one place for the cancel rule. The replies clients see must not change: same codes, same "accepted" flag, same extra fields. With the current copies, a fix or a tweak to the reply shape has to be repeated by hand and can drift between files.

Right now this file defines two result helpers in its anonymous namespace. The first, fail, wraps a C string with QString::fromLatin1 and returns DispatchResult::failure. The second, accepted, takes an optional QJsonObject, inserts "accepted": true into it, and returns DispatchResult::success. The dispatcher in SemanticDebugService keeps its own copy of fail too. Some call sites in this file already call DispatchResult::failure directly with a QString, for example when playbackAction returns a code. So the same result can be built two ways.

What I want is for DispatchResult itself to own both constructions. I'll add a static accepted(QJsonObject = {}) that sets the "accepted" flag and wraps the object as a success. failure also has to take a plain C string code. Callers pass both codes::k… constants and literals like "invalid_path" or "preview_start_rejected". The old helper went through fromLatin1 on purpose, so I probably can't rely on implicit const char* conversion. I need to check that failure has, or gets, an overload for const char* that does the same Latin-1 conversion. Once that's in place, both local fail copies and this file's accepted go away. Every call site becomes DispatchResult::failure(...) or DispatchResult::accepted(...), including the one in SemanticDebugService::dispatch.

cancelPreview and cancelExport are the second piece of duplication. Both check cancelling() first and return accepted. Then, if the job isn't busy(), they fail with kStateConflict. Otherwise they call cancel() and return accepted. PreviewController and ExportController probably don't share a base class with these members. I don't want to add an interface to UI controllers just for this, so I'll write a small function template, cancelJob, in the anonymous namespace. It relies only on the three members both types already have. The existing numberIn helper stays where it is, and the template sits after it.

The order of checks inside cancelJob has to stay exactly as it is. A job that is cancelling is probably still busy. If busy were tested first, a second cancel request would call cancel() again, and the guard exists to prevent that. So cancelling comes first, and a repeat request is accepted without action, as the comment will say. A job that is neither cancelling nor busy gets kStateConflict, as before. startPreview and startExport keep their two-stage checks. They return a conflict when the preview is unavailable or the export cannot start, or when the job is already busy, and the *_start_rejected code when the start call leaves it not busy.

The replies themselves must stay the same. playback still returns accepted with the playback snapshot. setExportDestination still returns both file paths, and picks "export_destination_rejected" or "invalid_export_destination" based on whether the exporter set an error message. The accepted objects for the start calls still carry settingsRevision or destinationFilePath. So DispatchResult::accepted must insert "accepted": true into whatever object it receives, not replace it. I also need to look for any other file that defines its own fail or accepted and would clash with, or should move to, the shared methods.

For tests, I'd cover several things. Cancelling an idle preview and an idle export both return state_conflict. Cancelling a busy job returns accepted and calls cancel() once. Cancelling again while it's cancelling returns accepted again and does not call cancel() a second time. The accepted replies should include both "accepted": true and their extra keys, for example "playback", the export paths, and "settingsRevision". The literal failure codes should come through as the same strings as before. A dispatcher test for method-not-found and control-disabled would confirm that file's switch changes nothing.